When an analysis finishes, the workspace keeps only the cut project and discards anything else the analysis learned about the recording's streams. The waveform's detail loads therefore cannot use those facts and have to work them out again. Importing a recording and installing an analysed project should also clear the same session state (edit and settings histories, reviewed pause, batch selection, typed range, waveform window, drag and detail), but each path keeps its own copy of that list, and the copies can drift apart. Analysis should hand its stream facts to the workspace, and every new project should clear the same state.

Right now the `Analyzer` function type returns a bare `CutProject`. `Workspace::analyze` runs it on the pool, hashes the source through `digestOfAnalysedSource`, and posts the project to `didAnalyze`. There it is archived for a reanalysis when needed and installed with `setProject`. Any stream information the analysis gathered is gone once the project is handed over. I want the analyzer to return `VevazAvezud::AnalysisResult`, which carries the project and an optional `streamFacts`. When facts are present, `didAnalyze` stores them in `WaveformState::sourceFacts` so the detail loads can use them. The digest and the reanalysis backup only need the project, so they read `result.project`.

The second problem is duplication. `switchSource` and `didAnalyze` each clear the boundary drag and waveform window, reload the waveform detail, reset the batch selection and manual marks, reset cut history, clear option history and clear the review ID. They do this in different orders, and nothing stops one of them from gaining or losing a step. I'll move that list into one `Internals` member, `resetForNewProject`, and call it from both places. A shared helper fits better than keeping the two sequences and adding a comment, because the header can then say in one spot what a new project replaces. The project-load path might want the same treatment, but it still needs a look before I change it.

In the same pass I'll rename `setProject` to `setProjectAndBackUp`. The setter already calls `backupCurrentProject`, and that side effect should show at every call site: `switchSource`, `didAnalyze`, `didLoadProject`, `commitProjectSave` and `didRelocateSource`. The relocation and preview-reselect paths both run the same four steps: `setSource`, `setSourceReadIssue(nullopt)`, `installPlayer`, `reloadWaveformDetail`. I'll put those into `repointSource` too.

Ordering needs care. In `switchSource` the resets now run right after `sessionNeedsArchive_` is set, before `setSource` and before the project is cleared. Before, the histories and review ID were cleared after `setSourceReadIssue`. I think that is harmless because nothing between those points reads them, but I should confirm it. In `didAnalyze` the project is installed first and then the resets run, as before. The facts are written after `resetForNewProject`, which means the detail reload it triggers starts before `sourceFacts` is updated. I need to check whether that reload reads the facts right away or later, and whether stale facts from the previous source could leak into it. `didRelocateSource` now installs the project before repointing the source, the reverse of the old order, so `backupCurrentProject` runs with the old source still set. Whether that matters is another thing to check.

Other code has to follow. The `Analyzer` alias in the public header changes type, so that header includes `Analysis/PauseAnalysis.h`. The application's binding to `VevazAvezud::analyze` must return the new result. The test fixture's `analyse` returns `{project, std::nullopt}`, since it has no real facts to report. When no facts come back, `sourceFacts` is left untouched rather than cleared. That is deliberate, so whatever an earlier probe supplied survives.

Tests should pin down the following. An analysis that returns facts leaves them in `WaveformState::sourceFacts`. One that returns none leaves the previous value alone. Both an import and an analysis end with empty undo and option histories, no review ID, no window or drag, and a cleared batch selection and manual marks. Relocation and preview reselection still reopen the player at the given position and clear the read issue.